Forms with thousands of elements (mostly labels) take far more memory than they should. Every element carries six mouse and click notification slots and a tooltip string at full size, though most elements never use any of them. Each part a label places on its control's own surface also holds three handlers whose only job is to pass mouse presses, moves and releases on to that control. Per-element memory should shrink so large forms stay light. Setting, testing, clearing and calling handlers must keep working as they do now, and so must tooltips and the forwarding of mouse input to the control.

Today each Element embeds six std::function members: onMouseDown, onMouseMove, onMouseUp, onClick, onDblClick and onOLEDragDrop. It also embeds a std::string for the tooltip. Even when empty, each of these costs its full inline size on every element. ForwardMouse sets three std::function forwarders on each label part. The forwarder's own comment says the lambda fits in the small buffer so nothing is allocated. That is true, but it still fills three whole function objects per part. So the cost is the unused slots, not heap traffic.

I'll put a small Notification<R(A...)> wrapper in the header. It holds a unique_ptr to a std::function and allocates only when a non-empty handler is assigned. It keeps the std::function surface callers already use: assignment from any callable, assignment from nullptr, an explicit bool test, and a call operator. Existing code such as "if (onMouseDown) onMouseDown(args)" and "part.onMouseDown = ForwardTo<...>(...)" should compile unchanged. Assigning an empty std::function has to clear the pointer, not store an empty function, so the bool test stays honest. Copying is deleted. Calling with no handler set dereferences null, so every call site needs to keep testing first, as it does now; that still needs checking across the project. I could have kept one shared table of handlers keyed by element instead. That would cost a lookup on every mouse move and need cleanup when an element dies, so a pointer per slot is simpler.

The tooltip gets the same treatment. It becomes a unique_ptr<string> that is reset when an empty text is set, and the getter returns a static empty string when none is set. Both accessors move out of line. For forwarding, a part on the control's own surface gets a bool flag instead of three handlers. MouseDown, MouseMove and MouseUp fall back to the owner surface's control when no handler is set, shifting coordinates by the element's Bounds. ForwardMouse clears the three handlers before setting the flag. Parts on other surfaces still get the lambdas, because the flag routes only to Owner()->GetControl(). I'll place the new bool next to m_authored so the two pack together.

Tests should pin down several things. A set handler makes the slot true and is called, and setting it to nullptr or to an empty std::function makes it false. Reassigning a handler replaces it. An empty tooltip reads back as an empty string. A forwarded press arrives at the control offset by the element's left and top. An explicit handler wins over forwarding. An element that does not take input forwards nothing.